The retiming FIFO's jitter buffer has no test for heavy arrival jitter. Under that kind of input the delay should only ever move in single steps of 1350 ticks. Each move should be announced by its "JB reduce" or "JB increase" trace line, and the FIFO should reset timing just once. Right now nothing checks any of this. A stray jump, a silent move or an extra reset could slip in without notice, and output pacing would then stutter. I want a test that pins this behaviour down.

The fixture already gives me what I need. add() pushes frames with a timestamp, get() pulls the picture for an output time, and env.advance() moves the clock. The FIFO exposes time_offset, timing_reset and reset_count, and the trace lines are collected in log.lines. What is missing is a scenario where arrivals are jittery enough for the jitter buffer to move its delay. I will make arrivals land every 3000 ticks with up to 5400 of random lateness. Every other block of 100 frames gets a further 4000 of lateness, so the buffer has a reason both to grow and to shrink. A fixed mt19937 seed keeps it deterministic.

The test steps the clock in 500-tick increments, feeds in the frames whose arrival time has passed, and pulls one picture every 3000 ticks. For each pull it records time_offset before and after, and scans only the trace lines written during that call. The offset must change by +1350 when a "JB reduce" line appeared, by -1350 when a "JB increase" line appeared, and by zero otherwise. Tying the check to the trace catches both kinds of fault: a move with no trace line, and a trace line with no move. I skip the checks until timing_reset clears, because the first anchoring legitimately jumps the offset.

At the end I assert that at least one step happened, so the test cannot pass trivially. I also assert that reset_count stays at 1, meaning the jitter never forces a full re-anchor. Repeated pictures must stay within steps + 5. Each step may cause one repeat, and the extra five leave room for edge effects near the start without hiding real stutter.